When the SD card output finds files from an earlier card that it would remove, the question only names a handful of them in its text, so a long list gets cut short or crowds the box. Users need to see every file a Yes would delete, in a readable list that scrolls, before answering.

The base TUserPrompts class offers only MessageBox, which takes a single block of text. The earlier-card question builds its file list into that text and names only part of it once there are many files. So the user cannot read the whole list in one readable place. I want a prompt that keeps the list apart from the question. In TUserPrompts I'm adding a virtual MessageBoxWithDetails. The Qt prompts override it with a QMessageBox whose detailed-text area is opened from the start, because a list the user must first ask for is easily never read. Every other subclass, including the scripted test prompts, should still just work.

That is why the base version forwards to MessageBox. It appends the details after a blank line, and passes the text through unchanged when Details is empty, so there is no trailing gap. It keeps the same caption, buttons and icon. A derived class that only overrides MessageBox, such as the test prompts that act on the first box, will then still see the call. A test should check that the base class delivers the combined text and the answer through MessageBox.